Every directory listing entry currently carries an item's full facts (attributes, size, last write). The engine needs those only for items it is about to show, and most items have no streams and show nothing. Listings should give just each entry's name and kind, and hand over facts only when asked. The fake file system must model this and let tests fault and count those requests.

The fake file system's header describes how the fake behaves, and it has a FakeOp enum of the operations tests can fault or count. Right now DirectoryEntry carries ItemFacts with every entry. Once entries hold only a name and an EntryKind, and the listing answers entryFacts on demand, the fake needs a matching op. Then a test can refuse it on one path and check that the scan reports "denied" with error 5. It can also count the calls to show that facts are asked for only when a record is shown. I am placing entryFacts after nextEntry in the enum, and its comment says the path is the entry's own, not the folder's.

The header comment also needs a line saying entries give only name and kind, and that the listing answers facts from the tree. Elsewhere, FakeDirectoryListing has to keep each entry's path so entryFacts can look up the item and apply faults. That includes the "." and ".." entries. The tests should check that the kind an entry gives agrees with entryKindOf applied to the facts fetched for it.